The page lists use the process-wide shell small-icon image list and are created so that they do not destroy it. Because of that, their check-box state images are never freed either, and each list that goes away leaks them. Each list should release its own check-box images when it is destroyed, while leaving the shared shell icons alone.

CPageList::Setup gives the list the shell's small image list through LVM_SETIMAGELIST with LVSIL_SMALL. When checkBoxes is true, it also turns on LVS_EX_CHECKBOXES, which makes the control build a state image list for the check boxes. The lists are made with LVS_SHAREIMAGELISTS so that the shell list, which the whole process owns, survives them. That same style also stops the control from destroying its state image list, so the check-box images leak every time a list closes. I can't simply drop the shared style, because then the shell list would be destroyed too.

So I'm adding a helper in framework/window.h, FreeCheckBoxImagesWithList(hwnd_), and calling it at the start of Setup. It should free only the state image list at destruction and never touch LVSIL_SMALL. It has to cope with a list that never got check boxes, where the state list is null, and with setting LVS_EX_CHECKBOXES after the helper is hooked up. I still need to check how it hooks destruction, probably by subclassing. A test should close a check-box list, confirm its state images are gone, and confirm the shell list still works for the other lists.